The bond editor should open a new entry filled from the saved preset, and a saved preset should still be there after the program restarts. Saving writes only to the user's own copy, never the shipped file. Today nothing tests this across a restart, and the GUI test fixture cannot restart the application at all.

Today `startApplication` in the test fixture builds a `MainMenuView` over the shipped resource folder and the data folder. It then requires `createPortfolio(kPortfolio)` to succeed. That is fine for a fresh data folder. After a restart over the same data folder, the portfolio probably already exists, so the assertion would fail. I'll keep the `store` pointer, check `hasPortfolio` first, and only create the portfolio when it is missing. The fixture also has to remember which shipped folder it was given, because `shippedDir` may be empty and defaulted. So I store it in `shippedInUse`.

`restartApplication` then resets `mainView` before starting again over the same folders, so the old view is gone before the new one reads the data. I rebuild with the fixture rather than making a second one, because a second fixture would get a different temp folder. The test should save an "I / $500 / March / 2001" preset and restart. It then checks that a new window shows exactly those values, and that the shipped `preset.plist` is byte-for-byte unchanged.